The end-to-end test sources and the image-building tool are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Single-line function bodies and if/else bodies written on one line sit alongside the normal style. An own header is included in the middle of the other includes. I want these files brought in line with the project's formatter style so reviews show real changes rather than layout noise. Behaviour must not change.

In this shared e2e helper file, several lines break the column width the formatter enforces. They are the temp-path assignment in the ScratchDir constructor, the SimulatedLan constructor signature, and the ProgressLog::wait_until signature. ScopedEnv's destructor also puts an if and an else on single lines each. None of this is wrong at run time, but it is what the formatter would rewrite. Hand-edited layout will keep drifting back to it until the files match. The sibling test files show the same kinds of drift. They have overlong scenario strings and assertion messages, one-line PrintTo bodies, and a test file whose own header, decnetlib_e2e.h, sits among the other project includes instead of first. The tool's printf call and its payload-size check are also too long.

I mean to apply the formatter's output as-is rather than rewrap by hand. Otherwise the next formatter run would undo my choices. For example, it puts the ScopedEnv if/else bodies on their own lines without adding braces, and moves the file's own header first, followed by a blank line. Every edit has to be whitespace or line breaks only. One exception is the include move, which should be harmless, though I should probably still confirm that moving decnetlib_e2e.h first does not change what it compiles against. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a formatter check over these files should then report nothing.